The world's sprite-drawing helper is declared inside the renderer's RenderPipe namespace and overloads the renderer's own DrawSprite. This makes calls ambiguous to read and ties the world code to the renderer's namespace. It should become a plainly named world-side function, with the drawing behaviour unchanged.

Today the world code opens namespace RenderPipe and defines a DrawSprite(Sprite*, x, y, z, size, kind). Inside that function it calls LoadMatrix and a second DrawSprite taking a float position array. Both unqualified calls resolve through the reopened namespace, and the two DrawSprite overloads differ only by their argument lists. A reader cannot easily tell the world's entry point from the renderer's. The world also ends up adding to a namespace it does not own. Sibling files do the same with VisTest, Glows, SearchFlags and GroundHash; VisTest and SearchFlags are getting flat names too, while Glows and GroundHash come in through their own headers.

I am moving the function out of the namespace and renaming it DrawWorldSprite. The renderer's calls become explicit: RenderPipe::LoadMatrix and RenderPipe::DrawSprite. Keeping the overload and only qualifying the calls would still leave the world declaring names inside RenderPipe, so renaming is cleaner. The behaviour stays the same. A null sprite returns true, meaning culled. A drawn sprite returns the negation of the renderer's result. The DrawRecord call string stays "RenderPipe::DrawSprite", so any test matching that string still holds. The header declaration changes, and so do the callers in the effects code and in PodBody::DrawBody. A test should confirm that a null sprite counts as culled and that the recorded call and sprite state are unchanged.